When the host saves state while audio is processing, the parameter undo history should record the values actually saved, so that a later restore can be undone back to them. Today the history can only take a snapshot of its live values. It cannot take one from values saved elsewhere, such as those the audio thread captured for a save while blocks ran. It should accept such a set, skipping it when it equals the current snapshot.

Right now ParameterHistory::push counts samples against commitInterval. Once the interval has passed or the push is forced, and the live values differ from ring[current], it advances current, moves oldest on if the ring is full, sets newest, copies live into the slot and resets samplesSinceCommit. The comparison liveEqualsCurrent and the copy are both tied to the live pointer, so there is no way to store an outside set. getState during processing now sends the saved image to the audio thread as a snapshot request, and that thread needs a way to push those values into historyA and historyB.

I'm going to parameterise the comparison as equalsCurrent(values) and move the ring advance and copy into store(values). push can then call it with live, and a new pushValues can call it with the caller's array. pushValues counts no samples and ignores the interval, but it still resets samplesSinceCommit through store. That seems right, because a fresh snapshot restarts the interval. It returns early on a null ring, a null pointer, or values equal to the current snapshot. NaN keeps counting as no change. A test should check that pushValues adds a snapshot, that redo past it is cut off, that equal values add nothing, that null is ignored, and that the oldest entry is overwritten when the ring is full.